When the program is installed, it still looks for its bundled read-only data, such as the recogniser's self-test clip, in the source tree it was built from. An installed copy should find its data under its own installation prefix, wherever that prefix is. A build tree should keep using the sources, and DUZURUZ_DATA_DIR should still win.

Today bundledDataDirectory() returns $DUZURUZ_DATA_DIR when it is set and non-empty. Otherwise it returns the compiled-in DUZURUZ_DATA_DIR, which is the data folder of the source tree. That is fine for a build but wrong once the program is installed somewhere else, or once the sources are gone. I don't want to bake an install prefix in at compile time, because the package may be relocated. Instead I'll derive the prefix from the executable: <prefix>/bin/DuzuruzOzir implies <prefix>/share/DuzuruzOzir. I only use that folder if it exists as a directory, so a build tree, or a file that happens to have that name, falls through to the sources.

To keep this testable, I'll split out an overload that takes the executable path. The no-argument version reads /proc/self/exe and passes an empty path if that fails, and an empty path skips the check. The environment variable still comes first, and an empty value still counts as unset. The header comment needs updating.

Tests should cover several cases:
- A real share folder is found.
- A plain file named like the data folder is ignored.
- A prefix with no share folder falls back to the sources.
- The env override beats an installed share folder.
- An empty env value is ignored.
- Running from the build tree gives the sources.